Amounts in the product register sometimes come out one cent, or one unit, lower than they should. These are a product's quantity from dose × surface, its volume from litres × surface, its cost from price × quantity, and each enclosure's share of an entry. When the stored decimals multiply to exactly a half cent, the binary product lands just under the half and rounds down. Figures have to match what a person gets by hand, or with decimal arithmetic, on the values as typed. A share's dose per hectare has to follow the same rule.

Right now recomputeFromDose, recomputeFromLitres and recomputeFromPrice multiply two doubles and pass the result to roundHalfAway. shareOut does something similar. It first computes part = ratio(s, total), then multiplies cantidad, volumen and importe by that part and rounds each result. It gets the dose as ratio(quantity, s) from the unrounded share. The trouble is binary representation. A product such as 0.35 × 1.5 is really a hair under the decimal half it stands for, so half-away rounding goes down. Rounding with more care does not help, because the error is already inside the binary product. So I want the whole operation worked out on the shortest decimal text of each stored factor, with the division done once at the end.

The shared helper roundExact takes the factors, the decimals and an optional divisor, which is what I need. shareOut then becomes cantidad × s / total in a single step, and not a product against a part that was already divided. The dose per hectare is (cantidad × s / total) / s, which reduces to cantidad / total. I therefore write it as a single division and keep s == 0 returning 0, as ratio did. A divisor of 0 yields 0, which probably matches what ratio did for total == 0. litrosCal is a per-hectare rate that is not shared out, so it stays on roundHalfAway. That means I still need both using declarations.

The irrigation, fertiliser and dose-rule code should move to roundExact in the same sweep, so the registers agree with each other. The tests should pin down half-cent products checked against decimal arithmetic, negative values, divisors, the zero divisor, and a fallback to binary rounding when the decimals are too long to handle exactly.